When I select some items in a category's details sheet and press Clean, the confirmation card stays open while the category can change underneath it. A rescan, for example after the automatic clean, can remove items I selected, but the card still states the old count and size. Confirming it then cleans the stale list. Another clean of the same category, such as Clean All Safe from the menu bar, can also start while the card is open, and confirming would start a second one. The card should always describe, and act on, what is still selected. It should go away when nothing selected remains. It should refuse to start while the category is already being cleaned.

Today `requestClean` takes the current selection and presents the card with a title and message built from that list. The lambda it hands to `confirm_->present` captures the same list by value, so the card freezes the selection at the moment Clean was pressed. After that nothing touches the card: a rescan reloads the table and calls `refreshFooter`, but the card's title, message and button stay as they were. Confirming calls `store_.clean(category_, list)` with the captured list, even if some of those items are gone or another clean is already running on the category. The guard `list.empty() || cleaning()` only runs when the card is first opened.

I can fix this in two places. First, the confirm action should read `selected()` again when it fires and bail out if that is empty or `cleaning()` is true, so it stops capturing the list. Second, the card itself should follow state changes. `refreshFooter` already runs whenever the selection or the store's state for the category changes, because that is how the footer buttons stay current, so it is the natural hook. I'll add a `followCleanCard` that, if a card is open, recomputes the selection. When nothing is selected it clears the presenter. Otherwise it rewrites the title and message with `SheetRules::cleanTitle` and `cleanMessage`, and enables the confirm button only when the category isn't cleaning. I'll also call it at the end of `requestClean`, so a card opened while no clean is underway starts with its button enabled. Closing the card whenever a clean starts would be cruder: the user asked a question that is still valid once that clean ends, and the card can simply wait.

There is an ordering hazard. `refreshFooter` may run during construction, before `confirm_` exists, so I'll default-initialise `confirm_` to nullptr in the header and null-check it in `followCleanCard`. Disabling the button alone is not enough, because the card may also accept Return. That is why the in-lambda `cleaning()` check matters: it makes a stray keypress harmless. `chooseDestination` has the same stale-state problem in a milder form. It already rereads the selection when the folder is accepted, but it should also refuse while a clean is running.

Edge cases. If a rescan drops only some of the selection, the card shrinks to the survivors, and the table's selection presumably drops the vanished ids on reload; I should confirm that `selected()` reflects that. If the rescan removes everything, the card closes and no clean is ever issued. If Clean All Safe runs and, when it ends, takes the selected items with it, the card should close on its own after the store settles. Items that arrive during the clean and were never selected must not be swept in.

For tests, one case opens the card on two items, removes one from the harness contents, rescans, and checks that it is still the same card. The title should become "Clean 1 item?" and the message should give the surviving size. Confirming should clean exactly that one name. Then I select a single item, open the card, clear the category, rescan, and expect the card gone with no new clean recorded. A second case opens a card, adds an unselected item, and starts `cleanAllSafe`. It asserts the category is cleaning and the confirm button is disabled. Clicking confirm after pressing Return must enqueue nothing, checked by comparing `h.user.pending()` before and after the click, and the card must still be up. After running the queue, there should be exactly one clean recorded and the card should be gone.